When integer arithmetic in a translated statement overflows in SQLite, the client gets an error that doesn't look like Oracle's. Code written against the real server expects ORA-01426 numeric overflow for this and does not recognize what it gets today. The overflow should be reported as Oracle's numeric overflow error so that callers can catch and handle it the way they already do.

errorFromSqlite reads sqlite3_errmsg and first tries parseServerMessage, which handles the "ORA-nnnnn:" text that our own functions raise. If that fails, it checks the extended result code for unique and not-null constraint violations. After that it matches message prefixes: "no such table", "no such column" and so on. SQLite reports integer overflow, from sum() or checked arithmetic, with the exact message "integer overflow", and no existing check catches it. I'm adding an exact match that returns codes::NumericOverflow with "numeric overflow". The message is fixed text, so an equality test fits better than a prefix test. Unlike the table and column cases, I won't append SQLite's message, because Oracle's text has nothing to add. I'll put it right after the constraint checks and before the prefix checks. The order doesn't affect correctness, since none of the other checks match this message.

I still need to confirm that codes::NumericOverflow exists with the value 1426, and add it if it doesn't. A test should sum values past the 64-bit limit, or run an overflowing aggregate, and expect error code 1426 with the text "numeric overflow". The existing ORA- passthrough and the constraint mappings should keep working as they do now.